The comment on the underline and strike-out accessors of RealizedFont is too vague about how the values map to pixel rows. Implementers and renderers of these lines could easily be off by one. It should state the coordinate convention precisely, so every implementation draws the lines on the same rows.

Today the comment on underlinePosition(), strikeoutPosition() and lineThickness() says only that they give an offset below (underline) or above (strike-out) the baseline, and a thickness, in pixels. It never says which row "the baseline" is. It could be the last row of the glyph body or the first row below it. It also doesn't say whether the thickness grows up or down from the offset. That ambiguity invites off-by-one errors. It also invites an underline that lands outside the descent and gets clipped, or mismatches between backends implementing this interface.

I'm fixing the contract in the comment, not changing the signatures. The baseline row is the first row below the glyph body, so a glyph's first mask row sits `top` rows above it. The underline spans from baseline + underlinePosition() for up to lineThickness() rows downward and stays inside the descent. The strike-out starts at baseline - strikeoutPosition() and likewise extends lineThickness() rows down. Each implementation probably needs checking against this, especially its rounding and its clamping into the descent. A test should pin the exact rows covered for a known font size, including a thin descent.